Saving a document to RTF can write numbers that make no sense. Fuzzed files carry parameters at the ends of the 32-bit range: huge letter spacing, raise or lower amounts, indents, line spacing, picture scaling and list starts. Once read, these can come back out as overflowed, wrapped-around numbers that no RTF reader can use. Every length, size, raise and list start the writer emits should stay within what RTF can mean, and should be the nearest such value to what the document holds. Reading then saving a damaged file should give a sane file, never a corrupted one.

Today the writer turns most lengths into text with int(std::lround(...)). twips() does this for pixel lengths. Font size uses it on size * 2. Letter spacing uses fontLetterSpacing() * 20, and proportional line height uses lineHeight() * 2.4. The raise property is written exactly as toInt() returns it, and \levelstartat takes ListStart as it is. The conversion to int is the fault: std::lround of a double outside int's range gives a long that does not fit, and the narrowing cast wraps it. So a huge spacing can come out as a negative or nonsense \expndtw. Font size has no bound at either end, and raise and list start are never checked at all.

The reader is getting the same limits, so both directions need one definition of what RTF can mean. I'll put the bounds and clamping helpers in a shared RtfRanges header. The reader already calls rtfrange::twips, raise, pictureExtent, positiveTwips and the MaxFontHalfPoints and MaxPictureScale constants. In the writer I'll route twips() through rtfrange::twipsOf, which takes a double and clamps before it rounds. Spacing and proportional line height use the same helper. Raise goes through rtfrange::raise and list start through rtfrange::listStart. I could scatter qBound calls at each call site, but then the writer's limits could drift from what the reader accepts, and the round trip would stop being stable. Font size is the one spot where I clamp inline: qBound(0.5, size, MaxFontHalfPoints / 2.0) before doubling. This keeps \fs at one or more, matching the reader, which treats a zero or negative \fs as the default. MaxFontHalfPoints replaces the reader's literal, which was probably 3276.

Edge cases: negative lengths must keep their sign. \ri, \fi and \sl all take negatives, and raise is signed, so the helpers clamp symmetrically rather than to zero. Clamping has to happen on the double, before rounding, or the overflow has already happened. The twips() change covers every caller at once, cell edges and tab stops included. Picture goal sizes probably pass through it too, though that still needs a look.

The test reads each fuzz fixture, compares the dumped document, saves it, and checks the exact control words. These include \expndtw31680 and \expndtw-31680, \up3168 and \dn3168, and \levelstartat32767. It also checks the paragraph run \li31680\ri-31680\fi-31680\sb31680\sa31680\sl-31680\slmult0\tx31680, the cell edges \cellx1\cellx31681, and the picture's picw, pich, picwgoal and pichgoal values. Together these show that saving writes the clamped value, not a wrapped one.